A zstd input whose frame needs a window beyond what this program allows, such as one made with zstd --long=28 or more, fails with a vague error. Users should be told how large a window the data needs, what the limit is, and how to decompress it with zstd themselves.

When libzstd rejects a frame, the decoder probably reports it as damaged data unless it is a checksum or memory failure. The windowTooLarge code says nothing about the window's size. By the time that error comes back, the frame's header bytes may already have left the input buffer, because next moves on and the buffer refills. So I keep a frame's first bytes in the Decoder as they pass. That means frame_head, sized kZstdFrameHeaderMax (18, the largest header), plus a length. The length resets when a new frame starts in kAfterData, and fills across reads until it holds 18 bytes. The limit goes in kZstdWindowLogMax = 27, zstd's own 128 MiB default, which every level stays within.

The window comes from RFC 8878. It is the window descriptor, or, for a single-segment frame, the content size after the dictionary ID (the 2-byte size has 256 added). With too few bytes the result is 0. The message has to outlive the call, so I format it with snprintf into a 192-byte window_problem in the Decoder. The size is rounded up to whole MiB, and the message suggests 'zstd -d --memory=NMB'. Tests should check that a --long=28 frame reports its size and the 128 MiB limit, and that a level 19 file still decodes.